After a screenshot is saved, the result offers "Open with..." and "Show in folder", and on Linux neither works as promised. "Open with..." hands the file to the desktop opener with an "openas" verb. That verb has no meaning there, so the user gets the default application and not a choice of one. "Show in folder" only opens the pictures folder, so the user has to hunt for the new file. "Open with..." should show the desktop's application chooser and start the chosen program, and cancelling should do nothing. "Show in folder" should open the folder with the file selected, and just open the folder when no file manager can do that.

Today ShowResult routes both actions through ShellExecuteWithErrorBox. ID_OPEN_WITH passes the file with the "openas" verb. ID_SHOW_IN_FOLDER passes the folder with "open". The comment there already admits that selecting the file needs a file-manager interface that not every desktop offers. On this platform the opener is xdg-open, which knows no verbs. So "Open with" is the same as "Open", and "Show in folder" never selects anything. The menu items look like the Windows originals but do not do what they say.

For "Open with..." I will use GTK's own app chooser, gtk_app_chooser_dialog_new_for_content_type. wxWidgets has no application chooser, and shelling out to some portal or tool would depend on the desktop. The dialog needs a content type. I will ask GIO for the file's standard content type, and fall back to g_content_type_guess on the name when the query gives nothing. I will parent the dialog on the GTK window of the top-level wx parent, and only when that handle really is a GtkWindow. I will run it modally with gtk_dialog_run. Only GTK_RESPONSE_OK yields an app. Any other response, cancel or close, just destroys the dialog and returns. That is the "cancelling does nothing" behaviour. I will start the chosen app with g_app_info_launch and a GdkAppLaunchContext from the default display, when there is one, so startup notification works. No shell is involved. A launch failure reuses the existing error box. That means splitting the message part of ShellExecuteWithErrorBox into its own ShowShellOpenError, so the wording matches the other shell errors. When GError is null I will fall back to a fixed message.

Tests must not start a real program, so the launcher sits behind a replaceable static std::function, s_fnLaunchApp, which defaults to the real launcher. The chooser itself can't easily be clicked from a test. A test can drive it by finding the dialog and emitting responses. Each path has to unref its GFile, GFileInfo, GAppInfo and the list and context.

For "Show in folder" the right interface is org.freedesktop.FileManager1 ShowItems. This probably belongs with the existing desktop code as ShowItemsInFileManager, which reports back asynchronously with success and a reason. That is why the bus helper's Connect moves from private to public. The callback arrives later from the event loop. By then the window passed in may be gone, so I capture a wxWeakRef and not the raw pointer. When the file manager doesn't answer, I log the reason and fall back to opening the folder as before. A null parent then just gives an unparented error box.

Tests also need to see what the opener would have started. For that, ShellOpen gets an injectable starter, SetShellOpenStarter, which is consulted after the target check. A header comment should note that the answer is asynchronous. I also need to declare GAppInfo in the header without dragging GTK into it.

The tests should pin down the following. With a fake FileManager1 on a private session bus, ShowItems is called once with the file's URI and the folder is not opened. With no session bus, the folder itself goes to the opener. In "Open with...", cancelling the chooser starts nothing and opens nothing. Choosing an app calls the replaced launcher with that file. A launcher that fails produces the "Open With" error box.